When an asset import refuses a row because a number or a date cannot be read, the reason is terse, for example "Harga bukan angka: 1.23.4" or "Tgl Sertifikat bukan tanggal: 31/02/2024". It does not say what is wrong or how to write the value. It is also unclear whether the import reads typed prices and dates exactly as the entry screens do. Import reasons should give the column, the typed text and the same explanation the screens give. Every typed form the screens accept or refuse should behave the same in a CSV file and in an xlsx workbook.

Today the import test expects the import's own short wording. Row 6 of the mixed sheet gives "Luas bukan angka: sepuluh; Harga bukan angka: 1.23.4; Tgl Sertifikat bukan tanggal: 31/02/2024". The negative rate gives "Nilai Penyusutan per Tahun tidak boleh negatif". A fractional year gives "Tahun bukan bilangan bulat: 24,5". These say that something failed but not why. A user looking at "1.23.4" or "31/02/2024" has to guess whether the dots, the order or the day is the problem. The screens have a reader that explains its refusals. So the import probably still parses cells its own way, and the two can drift apart.

The outcome I want is that the import hands each cell to the same reader the screens use and reports its words. The reason takes the form caption, colon, the typed text in quotes, then the reader's explanation. Examples are "Harga: \"1.23.4\" bukan angka yang dapat dibaca. Tulis angka seperti 1.234.567,50: …" and "Tgl Sertifikat: \"31/02/2024\" bukan tanggal: Februari 2024 hanya sampai tanggal 29". A negative value becomes "\"-1\": angka ini tidak boleh negatif". A decimal in a whole-number column becomes "di sini hanya bilangan bulat, tanpa desimal". Several failures on one row stay joined with "; ". The required-field and length checks ("Nama harus diisi", "Harga harus lebih dari 0", "Nama lebih dari 200 huruf") keep their present wording. I update the expected lists in the existing data rows to this form. The registers screen test probably needs the same shift for its negative-rate row.

Spot cases alone cannot prove that the import and the screens agree. So I want one shared table of typed numbers and one of typed dates. Each entry holds the typed text and either the expected value or the expected message. The import test, the registers screen, the maintenance log and the transaction document date all draw their data from these tables through AddNumberCases and AddDateCases. The alternative is a separate case list in each test, as the file has now, and that is how the wordings can come apart.

In the import test the typed price goes into an otherwise valid land row, with Luas "10" and date "14/03/2024". The typed date goes into a row with price "1000". Each case runs twice, once as "csv;" and once as "xlsx". The xlsx variant matters because the value arrives there as a text cell, not through a CSV split. I empty inv_tanah at the start of each pass so the two formats don't see each other's rows. The sheet has one data row, so I check that Check produces exactly one result.

For an accepted number the stored harga comes back with database scale, like "1000000.0000". The shared table holds the plain value, so I compare after TDecimal::Parse(...).Trimmed().ToPlain(). A date is compared as its ISO string against sertifikattanggal.

For a refusal the test pins three things. The row is not accepted. Its reason starts with the column caption ("Harga: " or "Tgl Sertifikat: ") and contains the table's message. The table is still empty, so nothing is written. I use QVERIFY2 with the format and reason so a failure shows which file type broke and the actual text. The screen tests check their own side of the same table: for the number cases, that the typed text stays, the focus stays, exactly one message appears per action and nothing is saved.